The fast solid-check tests are longer and more repetitive than they need to be, like several other test files in the suite that are being trimmed. The parallel collision test also runs two queries on two threads at once, to check that each thread reads its own contact list. That is probably covered already by the parallel cut tests. The tree-build comparison walks both trees with a hand-written stack. I want these tests shorter and easier to read. They must still pin down that parallel collision matches the one-thread order, and that the parallel tree build produces exactly the one-thread tree.

ParallelCollisionMatchesOneThreadInOrder loops over a few scenes. For each scene it collects the one-thread contact pairs and checks that 2, 3 and 8 threads give the same pairs in the same order. It then goes further. It starts two std::threads that call CollideModelsInPlace in opposite argument orders, and repeats both calls on one thread with SetObbtThreadCount(0) to compare. It also checks that the two contact lists differ. That tail is the only reason the file includes <thread>. The per-thread contact list is a property of concurrent queries, not of splitting one collision across threads. The comment in the test does not mention the parallel cut tests, so I should confirm that they exercise several queries at once before relying on it.

I plan to drop the two-thread tail and keep the thread-count loop and the final SetObbtThreadCount(0). Keeping that reset matters because later tests should not inherit a multi-threaded setting. I will reword the comment so it points to where concurrent queries are checked. With the tail gone, <thread> is no longer used and can go.

In ParallelTreeBuildMatchesOneThread, the check pushes pairs of boxes onto a vector and pops them one at a time. For each pair it asserts that rot, pos and halfExt match by memcmp and that IsLeaf matches, and for leaves it asserts that the triangle ids are equal. It counts every box visited, then expects the count to be 2 * GetTriCount() - 1. A recursive std::function that returns a bool says the same thing in a few lines. It compares the boxes, and at a leaf it compares tri->id; otherwise it recurses into child1 and child2. A single EXPECT_TRUE wraps the call. This needs <functional>.

I prefer recursion here over keeping the explicit stack, because the tree comes from a balanced build over more than 16384 triangles. Its depth should stay modest, so stack depth is not a concern. I lose the "box N" message that located the first mismatch, which is an acceptable price. The short-circuit && stops at the first difference, so unless that difference is at the last box walked, the box count then falls short and the count expectation fails too. Two failures instead of one ASSERT abort is fine.

The memcmp on raw doubles must stay. The point is bit-for-bit equality of the parallel build, not tolerance. The count check must also stay, since it pins down that every box was walked and that the tree has the full 2n−1 nodes. The IsLeaf comparison has to come before the leaf/child branch, so a shape mismatch is caught before any child or tri pointer is dereferenced.